The benchmark programs each carry their own private copy of the helper that runs the event loop until it is idle. The copies can drift apart, and a fix to one would miss the others. The benchmarks should share a single definition so they all settle the same way.

Today this keystroke benchmark defines settle() in an anonymous namespace. It loops on QAbstractEventDispatcher::processEvents with AllEvents. Whenever a pass does work, the quiet count resets. Each empty pass sleeps 8 ms, and two empty passes in a row end the loop, so timers due within a few milliseconds, such as a deferred repaint, still fire. The long_line benchmark has the same body, only without the comment. I plan to move the function into a shared settle.h under a bench namespace. Each benchmark then includes that header and pulls the name in with using bench::settle, so existing call sites stay as they are. I prefer this to keeping per-file copies or a macro.

The shared version has to keep both the two-pass quiet rule and the 8 ms sleep exactly. The benchmark timings depend on when settling ends. The comment about repaints waiting on a timer should move with the function. The build still needs a look to make sure settle.h is on the include path for every benchmark target. The Qt includes, such as QAbstractEventDispatcher and QThread, may no longer be needed in these files and can probably be trimmed. To check the move, the timings from these benchmarks should stay as they were.